Device keyword searches can be expensive. A very long keyword, such as one pasted by mistake or arriving from a restored or foreign ledger, becomes one full-text query term per trigram and then a LIKE scan over the candidates, even when no stored field could contain it. Searches should stay cheap whatever the keyword, and still return exactly what a plain LIKE scan over the fields would.

Today a keyword of three or more characters becomes a trigram expression with every trigram ANDed, duplicates included, so the work grows with the keyword's length. If the keyword is longer than any value in dev_name, location, control_range or phone, no row can match it. LIKE pairs each keyword character with one value character, so no shorter value can hold it. The search could answer empty at once if it knew the longest stored text. Computing that with a scan would defeat the purpose, and a cached value kept by application code would miss rows written by a restore or another program. So I am adding migration 6, an expression index over the max of the four length() values. SQLite keeps it on every write, and the search code can read the maximum from the index's end. The index expression wraps each length in ifnull so that a NULL in a foreign file does not make the whole max NULL and hide the row's other lengths.

The search side has to use the identical expression, so the query planner can read it from this index. That side also has to count characters the way SQLite's length() does, including on invalid UTF-8, and cap the number of trigrams at the count a 20-character text has. Tests should insert rows that bypass the checks and confirm that the search results equal a NOT INDEXED LIKE scan. They should include keywords exactly as long as and just above the longest stored text, keywords that are not UTF-8, and keywords with many distinct trigrams.